The code-page layer exists separately for each platform. Today the POSIX build alone holds the table of Windows code-page numbers and encoding names, so a file that names its encoding may be accepted or named differently depending on the system that reads it. The public lookup is also named after iconv, though Windows has no iconv. The shared behaviour should live in one place over both systems, and the lookup should be called `CodePageName`. Separately, single-byte code pages that go through iconv should read every byte as Windows does. A reference test should show that.

Right now this POSIX file does everything. It owns `kCodePages`, a fixed array of code page and iconv name pairs. It reads QRX_ACP in `AnsiCodePage`. It answers `IconvNameForCodePage` by scanning that array. It also implements `MultiByteToWide`, `WideToMultiByte`, `ConvertCodePage`, the ANSI and UTF-8 helpers, and `AnsiCharLength`, which includes its own UTF-8 lead-byte rules. None of this is specific to iconv except the actual conversion. The Windows build has to carry its own copy of the same contract, and that copy is how the naming and the behaviour drift apart.

I am splitting the work. A shared front end keeps the public functions from the header: argument checks, the choice of ANSI code page, name lookup, falling back through UTF-16, and merging the lossy flags. This file becomes the `system` backend for POSIX. It provides `DefaultAnsiCodePage` (936 here), `Converts(index)`, `ToWide` and `FromWide` by table index, `ConvertDirect` for the UTF-8 fast paths, and `LeadByteLength`. The table itself moves to shared code that I reach through `CodePageEntries` and `CodePageIndex`. I considered keeping the table here and giving Windows a second copy, but that brings back the drift.

Because the entry count is no longer a compile-time constant in this file, the per-index caches need a different form. The `known` atomics, the `once_flag`s and the single-byte tables become heap arrays, allocated once in function statics and sized by `EntryCount()`. The lookups run by index, so the linear scan in `TableFor` gives way to `CodePageIndex`.

The backend now assumes the front end has already rejected unknown code pages and null outputs, so `ToWide` and `FromWide` return nothing. They still have to leave `out` empty when iconv fails, so I clear it before converting. `ConvertDirect` returns false when it has no direct path, and the front end then goes through UTF-16. `LeadByteLength` returns 0 for a code page it does not know, instead of 1. That lets the front end apply its own rules, probably including UTF-8, whose lead-byte logic leaves this file. The front end also has to keep the QRX_ACP override the header still documents, and I need to confirm that it validates the value against `CodePageName`.

The second problem is correctness. The single-byte tables built from iconv sometimes read a byte differently from Windows, or treat it as undefined where Windows maps it. After building the table, I apply a list from the POSIX layer, `kWindowsByteReadings`. For each entry that matches the table's code page, I set the unit and clear that byte's bit in `singleLossy`, so the byte no longer counts as lossy. This runs only when the page really is single-byte; pages that fail that check still return no table and go to iconv directly.

Callers of `IconvNameForCodePage` must move to `CodePageName`, including `AnsiName`, `Convertible` and the Windows platform test. The Windows operator UI is being separated into a front end and `system` functions in the same way. A test should read the Windows reference file of code page, byte, validity and unit. It should check that every byte both sides read as a character reads the same, and require that more than 8000 bytes were compared. Bytes read by only one side should be reported, not failed.